The symbol list in the symbols window ("Marken, Konstanten und Makros") opens narrow and does not grow when the pane is enlarged, so a row's name, kind, value and line get cut off. Pressing Return or double-clicking a row does not leave the keyboard in the editor. The list should open wide enough for a full row, grow with the pane, and hand the keys to the editor after an activation.

At present the list is added with only `kListLines` rows of height, and `add_list` requests a frame of `-1` width. The view therefore gets whatever narrow width the column gives it. The groups and columns are packed with fill off, so a list inside them cannot use extra room even though its frame is set to hexpand and vexpand. I will give `add_list` a width in characters and define `kListChars` beside `kListLines`, sized for a row holding name, kind, value and line. I will also turn fill on for the groups, the columns and the row that holds the columns. Expand stays off, so only a widget that asks to grow, such as the list, gets more room, and the other groups keep their height.

The focus problem lies elsewhere. On row-activated the handler moves focus to the editor, but the tree view is still handling the click or key at that moment, and it probably takes the focus back afterwards. I will defer the activation to an idle callback and carry the activated row with it. A pending source has to be removed when the field is destroyed. `focus` also needs to wait for the "map" signal while the pane is not yet on screen. A test should activate row 0 with the list focused, then check that the cursor lands on the symbol's line and that the editor has the focus.